Routine parameters now carry a type as well as a name, so the fuzz catalog's test functions, which give each parameter only as a bare name, no longer fit. The fuzz routines should build with typed parameters, and at least one non-default type should be exercised.

Right now `fuzzRoutines()` fills `FunctionDef::parameters` with plain `QStringLiteral` names: "@A" for the scalar `XFN_ONE`, and "@A" and "@B" for the table-valued `XFN_TWO`. Since parameters are now column definitions, those initializers have to become `ColumnDef` values. The narrowest fix is to wrap each name in `ColumnDef{...}` and leave the bodies and everything else in the fixture as they are.

If I only wrapped names, the fuzz run would test nothing but the default type. So I give `@B` on `XFN_TWO` `ColumnType::Integer`. That function's body passes `@B` back into itself ahead of `@A`, so a typed parameter travels through both the recursive call and the parameter list a backend builds, probably in `parameterList`. How each dialect renders a typed parameter still needs a look. A test should check that both routines are still created and callable, and that the integer parameter keeps its type when the generated function is declared.